Rule thresholds in the rules file only work as whole numbers. A threshold written as 50.40 is read as 50, and the rule caption and the magenta threshold label on the chart also show it as an integer. Thresholds relative to the parameter's statistics, such as MAX*0.9, are truncated too. They seem to take effect only for one kind of rule check, and the caption's $P1 never shows the value actually reached. Decimal thresholds should be read, compared and displayed as written. Relative thresholds should apply to every rule and appear correctly in captions.

Today threshold_of reads a plain threshold with atoi_s, so the fraction is lost before any comparison. fill_caption formats r.thresh with "%d", and the chart's threshold label does the same. For relative thresholds, rule_check1 works out the value from MAX, MIN or AVG, or falls back to -div for anything else. It divides by ratio(rs), multiplies by thresh_mult, and passes the result through trunc_to_int. That happens only inside rule_check1, which check_rules calls when ruleflg is 1. A rule taking the ruleflg 2 path, probably the one over a period, never gets its relative threshold computed.

There is a second, subtler problem with captions. parse_rule stores the raw caption in r.msg, and fill_caption substitutes $P1/$P2 in place. Once substituted, the placeholders are gone, so calling fill_caption again after the relative threshold is known would change nothing. At parse time the relative threshold has no value yet, so the caption shows a meaningless number. I'll keep the raw text in a separate caption field and have fill_caption rebuild msg from it each time.

The plan has four parts. First, read the threshold with atof_s and hold it as a double; the struct field type has to change alongside this. Second, move the relative computation out of rule_check1 into a helper called from check_rules for the current rule, before either check path runs. The helper recomputes without truncation and refreshes the caption. Third, format numbers for people with a small helper: up to six decimals, trailing zeros stripped, and "-0" shown as "0". The caption and the chart label both use it. Fourth, test helpers that build rules directly must set caption as well as msg, or fill_caption will blank msg. I considered keeping the computation in rule_check1 and duplicating it in the ruleflg 2 path. One place before both paths is simpler and keeps the caption consistent. Unknown thresh_par values keep the -div fallback, which gives -thresh_mult after dividing by div, as before but untruncated.

A CLI test should cover both cases. A rule with threshold 50.40 should fire with the caption "Average under 50.4". A period rule with MAX*0.9 should show the computed threshold, for example "Over 810", along with its time range. The parameter list file should still be written as before.